Coexistence states are converted from reduced to SI units separately in every place that shows them: the Python `states` and `equation_states` results, the web bindings, the text reports and the cubic-equation state code. Each one multiplies temperature, pressure, molar volumes and latent heat by its own units and works out densities from the molar mass on its own. The figures agree today, but nothing keeps them agreeing. I want one shared conversion for a state so that every front end reports the same SI temperature, pressure, volumes, densities and latent heat, with the Python column names and values unchanged.

In `states`, when a fluid is given, each SI column comes from a small local lambda that multiplies a reduced value from `rows[i]` by `si_unit(*fluid, q)`. The volumes are read from positions 2 and 3, and the latent heat from the last entry, `state_count - 1`. The densities are computed inline as `fluid->molar_mass / 1000` divided by the SI volume. `equation_states` does the same sort of work in a different way. It reads plain fields off `EquationState` (`temperature`, `pressure`, `v_liquid`, `v_vapour`, `latent`) and computes the densities in the binding itself from a captured `kg`. So there are at least two conversion recipes in this file alone. The web bindings and the report code each have their own copies too.

The cause is that no single thing describes a state in SI. Every caller rebuilds it from reduced numbers, or from a struct whose SI fields were filled by yet another copy of the arithmetic. I am going to use one SI state record, built once from the fluid, the coexistence state and c. It carries temperature, pressure, both volumes, both mass densities and the latent heat. `EquationState` will hold it as `si` next to `reduced` and `critical_volume`, which means the bindings here read `s.si.*` instead of the old flat fields. `v_vapour` also becomes `v_gas` there, matching the Python column names.

I could keep the `si_unit` lambda and just factor out the density expression. That would still leave the temperature, pressure, volume and latent scaling written out at each front end, and the reports and web code would keep their own copies. Building the record from the `Coexistence` itself, rather than from the `rows` array, also removes the dependence on column positions 2, 3 and the last index. A change to the reduced column order could otherwise silently feed the wrong number into an SI column.

In `states`, I will collect the records into a vector alongside `rows` and `areas`. I push into it only when `fluid` is set, inside the same branch that pushes the row, so its indices line up with `rows` whenever the SI columns are emitted, and those columns are built only under `if (fluid)`. The density columns stay behind `fluid->molar_mass > 0`. Whatever the shared record holds for density when the molar mass is zero is never shown here, but the shared function probably needs a look to make sure it does not divide badly or trip on that case. The latent heat is now computed by the shared conversion with `cv`. The cubic header notes that the latent heat does not depend on c, and in `states` the same `cv` was already used for `numbers_of`, so the values should not move.

Outside this file, `query.h` has to be included here and in the other users. The report's `ShownState` takes the record in place of its separate SI fields. The web `boiling_at` builds its object from it. The cubic `in_si` collapses to a single construction. Other callers of the old `EquationState` fields, if any remain, have to switch to `si`.

A test should check that every SI column of `states` and `equation_states` is unchanged to rounding for a named fluid with a molar mass. It should check that the density columns equal the molar mass in kg divided by the matching molar volume. It should check that a fluid without a molar mass still gets no density columns. And it should check that the SI columns stay the same length as and aligned with the reduced `t` and `p` columns.